The grid window's messages, such as edit refusals, need to name the point field they concern. Each field should be named by the heading of its grid column, and the two fields the grid does not show should be named by their number.

Right now numberColumnName gives the caption for grid columns that carry a number heading. A point field maps to grid column field + kGridFixedCols, but not every field has such a heading. The hole and layer fields, the computed ones (Ncr, the judgement, ILEi, ILE, the Di depth interval) and fields 13 and 14, which have no grid column, need their own text. So my helper asks numberColumnName first and falls back to a fixed table of kPointFieldCount captions. In that table, fields 2 to 7 are nullptr because numberColumnName is expected to cover them. I am not copying the grid's header-row texts, because a message needs one short name, not the multi-row header.

For fields 13 and 14, the computed column index probably lies past the last grid column. I still need to check that numberColumnName returns nullptr there and does not read out of range. A test should take every field from 0 to 14 and check that none returns nullptr, that fields 13 and 14 give "第14项" and "第15项", and that number-headed fields match numberColumnName.